Locale-independent number text, meaning whole integers and fixed decimals that always use a dot, is currently only part of the history code and only exported from there. Other parts of the program need the same formatting without depending on history. I want it available as a general base facility. It should be tested directly, including values beyond 32 bits, the most negative 64-bit integer, and rounding near zero.

Today `AppendInteger` and `AppendFixed` are defined in the history source and declared in its header next to `FixedText`. `AppendInteger` builds digits from an unsigned magnitude, so even the most negative value negates cleanly. `AppendFixed` mixes two jobs. One is history-specific: a value that is non-finite or above 1e15 in magnitude falls back to `snprintf("%.0f")`, and a non-finite one prints as zero. The other is the general formatting: scale, `llround` the absolute value, print a minus only if the rounded units are nonzero, then print the integer and padded fraction. I move the general formatting into base and keep the guard in history as a local `AppendCell`. History callers for sample and minute rows, and `FixedText`, switch to that local function, so their output stays the same. Both declarations leave the history header.

The test should pin several things. Appending must not overwrite existing text, so it starts from a prefix. It should cover zero, a small negative, 4294967295 and 4294967296 on either side of 32 bits, and LLONG_MIN. For fixed decimals it should check that 0.0005 rounds up to 0.001, that -0.0004 prints "0.000" with no minus, that zero decimals produce no dot, that a fraction on a value over 5e9 survives, and that -999999999999.5 rounds away to -1000000000000.